Connecting to the server blocks the calling thread until the attempt succeeds, fails or times out. On a slow or silent server the main window freezes: it stops painting, cannot be moved, and the user has no way to give up. Connecting should run without stalling the GUI thread. The window should stay responsive while it connects, show that a connection is in progress, and let the user cancel. A cancelled attempt should end quietly with no late callback. When a connection fails, the user should get a Chinese reason, and the socket's own error text should be kept alongside it.

Right now TDm1::dmConToServer calls SqlCon1.open directly with OpenTimeoutMs, so the caller's thread waits for the whole open. On failure it returns Failure::transport(error), and the socket's own error text is lost. A server that accepts the TCP connection but never answers therefore holds the UI until the timeout. I will keep the blocking call, since other code may depend on it, and pass SqlCon1.errorDetail() as the failure's detail. Next to it I am adding an asynchronous variant.

The connection code is already a blocking open, so the simplest route is to run it on a helper QThread against a separate RemoteConnection. When it succeeds, I move the connection to the owner's thread and move-assign it into SqlCon1 inside a finished handler that runs on this object's thread. That way `done` always runs on the owner's thread. A shared attempt object holds a stop flag that open polls, plus the ok flag, error and detail. Cancelling sets the flag and drops m_attempt. The finished handler compares m_attempt against its attempt and returns without calling `done` if the attempt was replaced or cancelled, so a late result never reaches the caller. The destructor has to cancel and then wait for every child helper thread, so no thread outlives its QThread object.

There are several edge cases. A new attempt cancels the running one and disconnects first. IsConnecting reflects whether m_attempt is set, so it drops to false immediately after a cancel, even before the helper thread actually stops. Host names have to be resolved on the helper thread, not the caller's.

The test should check several things. IsConnecting is true right after the call and `done` has not yet run. It arrives later, reports ok, and the connection then serves dmGetZtList on the test thread. Connecting to "localhost" on a closed port yields the Chinese refusal message "服务器拒绝连接（该端口上没有服务在运行）" with the detail "Connection refused". Against a silent QTcpServer, cancelling clears IsConnecting and `done` never fires. A window-level test should also confirm that events keep flowing while it connects.